The job history CSV export writes user, file, printer and hot folder names exactly as they are. A spreadsheet therefore reads a file name starting with "=" as a formula. A translated column title containing a comma also shifts every column. The export should always open as plain text in six columns.

ToCsvRow quotes each field with CsvQuote, but quoting only protects separators. A spreadsheet still evaluates a quoted cell whose text begins with = + - @, tab or CR. File names in a shared hot folder can begin that way, and so can the other names. I'll add a small helper in the anonymous namespace that prefixes a single apostrophe when the first character is one of those. I'll apply it to user, file, printer and hot folder before CsvQuote. Doing it inside CsvQuote would be wrong, because CsvQuote is a general quoter and also wraps the time. Empty text stays unchanged. A name like "-5" gains an apostrophe too, which I accept.

JobHistoryCsvHeader joins the titles unquoted. A translation holding a comma, quote, CR or LF adds fields, so I'll quote a title only when it contains one of those. Plain headers stay unchanged. I'll update the header comments to match. Tests should write an export and read it back: an "=..." file name comes out as "'=...", an empty field stays empty, and a header with a comma still has six fields.